When a document has a second language, the CSV export writes translation columns such as "Bezeichnung (en)", but the import does not deal with them properly. Corrected translations should come back into the card. Reading the program's own CSV back must change nothing. A fixed translation should appear in the import preview as a change of its own and be applied as one undo step. Columns in a language that is not the document's second language should be named in the summary as not taken, not silently dropped. When titles are unknown, the column mapping should offer the translation columns in the document's language.

The export already titles translation columns "Bezeichnung (en)", "Beschreibung (en)" and "Menge (en)", but the import side has no way to name such a column. `ColumnTitle(int kind)` only translates a base key. `titleKey` treats every kind from `ColSize1` upward as a numbered size or price title. If the translation kinds sit after `ColPrice4` in the enum, which is probably how they are added, they would be cut apart as if they carried a number. So I bound that branch to `kind <= ColPrice4`. I also give `ColumnTitle` a tag argument that appends " (tag)" only for translation kinds. The mapping dialog and the preview can then use the same spelling the export writes.

The matching and planning of translation columns live in the sheet-import code and have their own unit tests. Those tests cover titles in any spelling, a well-formed tag, one language per sheet, and comparing tags without regard to case. A CSV round trip test covers both interface languages, where the titles become "Name (en)" and so on. What is still missing is proof that the whole path through the main form works: export, preview, apply, undo and the column mapping. That is what I want this test to pin down.

Columns in a language other than the document's second language must not vanish quietly. I put them on the plan as `otherLanguageColumns`. `ImportSummaryText` then appends "Nicht übernommen (nicht die zweite Sprache des Dokuments): …" with the titles quoted and joined by commas. It starts with a space if the text already ends in a full stop, as it does after "Der Import ändert nichts.", and with ". " otherwise. I prefer naming them over dropping them because someone who exported with French columns would otherwise think the import took their work.

The test starts by giving the first dish a translation, "Starter one", and resetting the history. It exports through the menu action and checks two things in the header: it still starts with "Kategorie","Bezeichnung", and it contains "Bezeichnung (en)". Importing that file unchanged must report "Der Import ändert nichts." and leave `documentBytes()` identical.

Next the test replaces "Starter one" with "First starter" in the file. The preview summary must contain "1 geändert". The changed group must hold exactly one row, whose change column reads "Bezeichnung (en): Starter one → First starter". After accepting, `catalogue.translation(0, 0).name` must be the new text and the undo stack must have grown by exactly one. Undo must bring the bytes back to what they were before.

For the French case, I rename every "(en)" to "(fr)". The summary must say that nothing changes and must list the three French titles in order. The document must stay untouched.

The column mapping case uses a semicolon sheet with unknown titles like "Gruppe" and "Gericht". The fourth column is either "Bezeichnung (en)" or "Menge (fr)". For the English column, the fourth box must be preselected as "Bezeichnung (en)". For the French one it must stay "nicht importieren". In both runs "Menge (en)" must be among the offered entries. That shows the dialog lists the translation columns titled with the document's tag. Rejecting the dialog must leave the document unchanged.